A global array of a struct whose members are all numbers, such as `Light lights[4];` or `Light counted[] = { ... };`, is not treated as a parameter the game can set. Only a single struct is, so the game cannot reach these arrays or their members. Each element should be a parameter of its own, named like `lights[1]`. Each element's members should follow it, named like `lights[1].kind`. Initial values must be honoured, and an unsized array takes its size from its initial value. An array of arrays stays private to the shaders.

Separately, when a shader function's parameter uses a type the file never declares, the HLSL compiler's error names only a missing ')'. The type the era's compiler would have named should be recorded so errors can name it.

Right now `StructParameterAhead` accepts a struct global only when its name is followed by semantics, annotations, ';' or '='. A '[' after the name fails that test, so `Light lights[2]` falls through to the static-declaration path and the game never sees it. `ParseStructParameter` also assumes one struct. It counts the numbers one struct wants, emits `static Light name;`, and builds member parameters named `name.member` under `kx_member_name_member`.

I'll let `StructParameterAhead` skip one bracketed size, balancing nested brackets inside the size expression. If a second '[' follows, it refuses, so `grid[2][2]` keeps its current treatment. `ParseStructParameter` then reads the size with `ParseArraySize`, or notes an empty `[]`.

Value parsing gets its own function. It computes the numbers per struct and fails if a sized array would hold more than 65536 numbers, because every member of every element becomes a parameter the shaders read. An unsized array needs an initial value, and that value must be a nonzero whole multiple of the per-struct count, at most 1024 structs. Without '=', a sized array gets zeros.

The generated HLSL becomes `static Light lights[2];`. For each element I register a parameter `lights[e]` and its members with the HLSL prefix `kx_member_lights_e_`, reading that element's slice of the numbers.

Member creation moves into a helper that takes the owner's name, the prefix and a pointer into the values. It looks up the owner's line through `m_parameterIndex`, so each owner must be pushed before its members. The chunk push moves to the caller, which pushes it once after all elements.

The element template that `ParseSamplerArray` builds by hand becomes a shared `ElementOf`. It now also copies `structMembers`, so a struct element reports its member count. Whether the entry-point preamble copying members into the shaders' struct copes with `lights[e].member` names still needs a look.

For the undeclared-type note, I first pull parameter splitting out of `ParseFunction` into `ReadFunctionParameters` and `ReadFunctionParameter`. That keeps each piece readable, and the splitter can then run a check per parameter. For the check, I skip leading modifiers like `in`, `uniform` and `row_major`. It needs an identifier followed by another identifier, so `void` or a lone name before ':' is ignored. The first word counts as unknown unless it is a numeric or object type, a declared struct or typedef, `void`, `vector` or `matrix`, or starts with a later-framework prefix such as `Texture`, `StructuredBuffer` or `min16`. Only the first such parameter per function is recorded, with its line and file. The consumer that turns this into an error message is probably elsewhere and needs checking.

Tests should pin down the `lights[2]` case: twelve numbers split per element, the int `kind` truncated, and the element and member names present. They should also cover `counted[]` with a semantic and annotations taking its size of one from six numbers. `grid[2][2]` must not appear as a parameter. The errors for an unsized array without an initial value, and for a count that is not a whole multiple, should be covered as well.